When a text or wide-text column receives a value longer than its slot can hold, the column write silently keeps only the part that fits and reports success. The record ends up holding a truncated string that the caller believes was written whole. A value that does not fit should be refused with a "text too long" error naming the table, the column and its character capacity, and the slot should be left as it was. Trailing blanks beyond the room should still be trimmed quietly, the way the server trims them, so they are not refused.

Today CNAColumn::bSetValue already refuses one bad text case: NA_bTextHoldsNul catches a text holding NUL, and NA_RefuseTextHoldingNul reports it against FILE_ID_CONVERTER with SITE_TEXT_NUL. Any other text falls through to storing. At the record level the text is cut to the slot size, so characters past the slot's room are dropped and the write still reports 1. The problem has two layers, the record and the column, so I am fixing both. CNAYFRecord::SetItemValue should return 0 instead of storing a cut text. The column also has to detect the case before it writes, so it can raise a proper error rather than a generic failure.

For the column check I am adding a static CNAYFRecord::s_bTextCut(piItem, pclValue, n). It copies the value and casts it to the item's language type the same way the record does, going through PSTRA first for a wide source into an 8-bit slot. It then asks the same predicate the record uses whether the slot size from s_nGetSlotSize would cut more than blanks. I keep the predicate in one place so the column and the record cannot disagree. Only NA_IT_TEXTE and NA_IT_UNICODE count. Null values, missing items and failed casts return false and are left to the existing paths.

The edge cases are where the room ends. An 8-bit slot loses its last byte, so scanning starts at nSlot - 1. A wide slot counts UTF-16 units, and a code point at or above 0x10000 counts as two. Anything after the room that is only blanks, or stops at a NUL, is not a cut. In bSetValue the new branch comes after the NUL check and reports with NA_RefuseTextTooLong, passing NA_nItemCharacters and a new SITE_TEXT_TOO_LONG. The NA_RefuseTextTooLong helper probably needs writing or checking. Tests should pin down three things. An over-long text is refused with the slot and its bit unchanged. A text that exactly fills the room is accepted. Blanks alone beyond the room are accepted, with 8-bit and wide slots and surrogate pairs all covered.